When the app quits, some child processes it started can survive. A child started without a set is never reached by the quit, and the shadow check's login shell is one of them. Every child the core starts should be ended when the app quits.

Today `Child::start` takes its `set` with a default of nullptr. A caller that leaves it out gets a child that no `ChildSet` tracks, so `quit()` never reaches it and nothing refuses its start afterwards. The shadow check in `shadowed_by` calls `git::shell_output` with no set. That means a hanging `-ilc` login shell can outlive the quit until its limit runs out.

I want to drop the default and make the set mandatory. The compiler will then flag every call site that has no set, which a runtime null check would not do. I also want to document that `set` is never null.

Threading a set through needs other changes. `shadowed_by` needs a set parameter, `Launcher` needs to hold the core's children, and `CoreSlot` and `CoreBackend` need to take the set from outside so that a shell's early PATH lookup shares it. `Core::assemble` needs to receive the set as well.

Tests should check that a child started after `quit()` is refused, and that the shadow check's shell ends when the set quits.